When an observer throws while an edit is being applied, the failure tests only check that some "host failure" escaped. They cannot tell whether the caller sees the first failure or a later one raised while the change is being rolled back, so a rollback that swallows the original error and rethrows a secondary one would still pass. I want the tests to require that the first host error reaches the caller unchanged, that failures during rollback are reported as warnings instead of replacing it, and that no warnings appear when the host fails only once.

The failing host counts each notification in `m_heard` and throws when it reaches `m_failAt`. In onward mode it keeps throwing on every later notification. All these errors carry the same text, and `expectHostFailure` only compares `e.what()` against "host failure". In onward mode the rollback notifies observers again, and those notifications throw too. If the record handling the rollback let one of those later exceptions escape, the test could not notice. The fix in the tests is to put the notification count into the message and have `failAtEachNotification` expect exactly "host failure " followed by k. That ties the escaping error to the first failure.

That brings up the other side: the rollback's own failures. I expect the code that takes back a change (probably the text change record) to report them through Qt's warning channel, with a "CTextChangeRecord: " prefix, and to go on rethrowing the original error. A test that only checks the exception would still let those warnings print unchecked, and would not notice if the record stopped reporting them or reported something unrelated. So I want to capture Qt messages while the action runs. A small RAII holder installs a message handler with `qInstallMessageHandler`, keeps the messages in a static vector (the handler is a plain function pointer, so it cannot reach instance state), and on destruction restores the previous handler and clears the list. That keeps one iteration from leaking into the next. Copying is deleted so the handler can't be restored twice.

Inside the scope I check that every captured warning starts with the record prefix, using `find(...) == 0`, and that none appear when onward is false. A single failure should roll back without any secondary trouble. I don't insist that onward mode produces at least one warning. Whether rollback notifications fire at all depends on k and on the command, so that would be brittle. The state-equality check after `disarm()` is unchanged: the edit must still end up where it started.

The bookmark test uses a different host that throws a fixed message, so its call to `expectHostFailure` now passes "host failure" explicitly. Since the helper takes a `std::string` and compares with `EXPECT_EQ`, I switch away from `EXPECT_STREQ`. I also need includes for `QString` (the handler signature) and `QtGlobal` (the message handler API). Whether the production code already emits warnings with exactly that prefix, and already keeps the first exception, still needs a look. If it doesn't, these tests should fail until it does.